When an operation splits its image into bands on the library pool, the calling thread often sits idle waiting for one worker that woke late and still holds its band. Bands that cost unequal work do not even out either: whoever drew the slow band decides when the call returns. Each operation also repeats its own band splitting and progress-hook boilerplate. Banded operations should finish as soon as the work is done, whichever threads do it. Results, errors, cancellation and progress behaviour must stay exactly as they are now.

Today `CPicThreadPool::Run` with `callerTakesFirst` queues one item for every job but the first. The caller runs the first job itself, then uses `TakeQueued` to pull, one at a time, any of this batch's items that no worker has started. After that it waits until `remaining` reaches zero. The weak point is that once a worker has popped an item, that job belongs to it. If the worker was slow to wake, or its band is heavier, the caller finishes early and then blocks in `WaitAll`. The assignment is fixed at queue time rather than at run time, and that is the cause.

I plan to add `RunShared(proc, jobs, helpers)`. It queues only `helpers` turn items, each marked by a null `job`, all pointing at one `RunBatch`. That batch now carries `proc`, the shared span and an atomic `next`. Whoever runs a turn, the caller included, loops on `next.fetch_add` until the index passes the end. So a late worker finds nothing left, and uneven bands balance out. When the caller is done, `DropQueued` removes the turns no worker has started and reports how many. The caller subtracts those from `remaining` and then waits only for turns actually in progress. `Run` with `callerTakesFirst` becomes `RunShared` with one helper per job but one. That keeps a single code path instead of growing `TakeQueued` into a second scheme. I am also pulling the exception catch into a shared `RunJob`, and adding `RunItem`, `Refused` and `Wait` so that `Run` and `RunShared` share the queueing, refusal and wait logic. `Wait` takes an `ImgThreadContext*`, so the header needs a forward declaration.

There are edge cases. With a progress callback installed the caller must keep polling while it waits, so `RunShared` falls back to `Run(proc, jobs)`; the callbacks a caller sees then stay the same. `Stop` orphans queued items and writes 89 into their job. A shared turn has no job, so it must skip that write and only `Finish`, because the caller takes the remaining jobs itself. The result must remain the first job error in list order (`FirstError`), with 5, 14, 84 and 89 unchanged. I believe `Refused` covers the not-running case, but that needs checking. An exception inside `proc` still becomes `kPicErrUnexpected` only if the job had no error yet.

Elsewhere, `WantBands`, `RunBandJobs` and the progress-hook setup move out of the resize frame into `core/band_jobs.h`, with an RAII `BandProgressHook` replacing the paired `SetProgressCallback` calls. Overlay drops its hand-rolled split and `OverlayThreadProc` in favour of those helpers. The header comment should point at the new helpers and no longer show the old example. Other banded operations probably need the same migration, and I still need to check them.

Tests should pin down several things. Every job runs exactly once under any helper count, including zero. A blocked worker does not delay the caller's return when the caller can do all the work. The first error in list order is reported, and thrown exceptions map to `kPicErrUnexpected`. `Stop` with shared turns still queued returns normally and never hangs. With a progress callback the call sequence matches plain `Run`. Output bytes of resize and overlay must stay identical with and without the pool.